The job tests across the alert handlers have grown heavy. Besides checking what a new occurrence stores, they pin down how repeats of an alert are matched and refreshed, along with several edge inputs. In the MediaAgent tests, that means the unreadable-message case and the sequence of offline-store, low-disk and entity alerts reported by different MediaAgents. These scenarios make the suite slow to read and brittle to change. I want the MediaAgent tests cut back to the criteria-parameter cases, in line with the matching trim in the other handler suites, without losing their core checks.

Right now MediaAgentTest has two parts. CriteriaParametersAndTheObjectHeldBack walks a table of criteria and checks each one's stored parameters, free-space and threshold lists, and entity. One row in that table feeds criteria 70 a string that is not a message and expects empty fields for 138 to 142. RepeatsAreMatchedOnTheirObject then runs eight steps across criteria 84, 72 and 70. It checks whether each step reuses the first event id. On a repeat it checks that the row takes the reporting mediaAgentId but keeps an evGuiAuditOperation of 42 and the comment "it's known". To do that it writes those values straight into NTDclntAgentMAConfig with exec.

I plan to drop the repeat test whole and remove the unreadable-message row. I won't rewrite them into a slimmer form. The sibling suites are being trimmed too: the LibraryMedia tests lose their repeat and refresh scenarios and extra criteria rows, the admin-alert tests lose extra criteria rows, and the CustomQuery tests keep a slimmer form of their repeat test. Keeping a half-version here would leave this suite out of step with LibraryMedia. The rows that stay in the criteria table still cover the parameter mapping, the object held back, and the per-row checks after each run. Those remaining checks are the free-space and threshold lists and an empty msgParams.

A few things need a look. The comment "A message that does not read still stores its (empty) fields." will sit with no row beneath it. I should delete or reword it so it does not describe a case that is gone. The seedRule(13, 5) call was only in the test I'm removing, so nothing else here should depend on it. It's worth checking that maEvent, kOffline, kLowDisk, expectColumns and queryText are still used somewhere. If they are not, the build may warn about unused helpers, probably in the shared fixture. Nothing new needs testing. The suite just has to stay green on both backends with the remaining criteria cases.